Stopping a recording that captured both the microphone and the system output takes too long. The system track's own file is final the moment capture ends, yet it is only written after the microphone has been aligned and echo-cancelled. It is then written one after the other with the microphone file, while only the mix runs alongside them. The wait at the end of a recording should shrink. The three files must keep their current content, their log lines must keep their order, and the error reported when a write fails must stay meaningful.

Today `runFinishPipeline` refuses an empty recording and picks the rate. When there is system audio, it aligns the microphone's rate and may cancel echo. Only then does it compute `levelsOfPair(audio.sys, audio.mic)` and call `writeFiles`. When one source is empty, `writeFiles` writes the mix alone. Otherwise it uses `runBoth` to put the mix on an async thread while this thread writes the mic file and then the sys file in sequence. So the sys file's encoding and flush come after all the microphone work, and after the mic file as well.

The sys file depends only on `audio.sys` and its own gain, and neither changes during the microphone processing. I can start writing it right after the rate is known, so its encoding and disk flush overlap alignment and echo cancellation. Then, in `writeFiles`, the mic file goes to its own thread and the mix stays on this one. That gives three overlapping writes where there used to be two sequential ones. `runBoth` takes two callables, which does not fit a write that starts in one function and is collected in another. So I am replacing it with a small non-copyable `BackgroundFile`. It owns its `PlannedFile` and rate, starts `std::async` in its constructor, and writes synchronously from `outcome()` if `std::system_error` means no thread could be had. The future is declared last, so its destruction, which blocks, finishes before `file_` goes away. The lambda captures `this`, so the object must never move. Deleting copy suppresses the implicit move, and `std::optional::emplace` constructs it in place. Any exception out of the microphone processing then waits on the sys write rather than leaving it dangling.

Several assumptions need a check. First, the sys gain computed alone with `levelsOfPair(audio.sys, {}).a` must equal the `levels.a` from the pair, or the sys file's content changes. Second, `alignMicRate` and `cancelEcho` must never touch `audio.sys` or reallocate it. The planned file probably refers to the samples, and the background thread reads them concurrently. Third, the both-sources test now happens before the microphone processing instead of inside `writeFiles`. I should confirm that processing cannot leave the mic track empty. If it could, I would write channel files the old code skipped. `writeFiles` now keys on whether it received a `sysFile` pointer rather than on the track sizes.

Failure behaviour changes a little. Before, a failed mic write meant the sys file was never attempted. Now all three writes run and all outcomes are collected before anything is returned, so nothing is still running when `writeFiles` returns. When several fail, I report in a fixed order: the mix first, then mic, then sys. The normalization and "wrote" log lines still come after the files, in the old order: mix, then mic, then sys.

The includes follow. `<functional>` goes away with `runBoth`. I am adding `<vector>`, probably because the file uses it directly and relied on `<functional>` or another header pulling it in.

Tests should pin down that the sys, mic and mix files are byte-identical to the current output for a recording with both sources. They should check that a single-source recording still yields only the mix, and that the log lines keep their order. They should also check that a failing mix, mic or sys write returns that error with the described precedence. Finally, the synchronous fallback in `outcome()` should produce the same files when no thread can be started.